Some test assertions sit in a brace-less `if` on the same line as the condition. An example is the `kept` check after the freed-memory watch in `AWindowGoneWhileItsCommitWaitsCommitsNothing`. They are easy to misread and fragile when edited. They should be braced bodies on their own lines, with unchanged meaning, to match the style used in the other tests.

In `AWindowGoneWhileItsCommitWaitsCommitsNothing`, the check that the window freed something runs only when `test::FreedMemoryWatch::kKeeps` holds. It is a one-line `if` with no braces, and the `EXPECT_GT` with its streamed message trails the condition. `EXPECT_*` expands to a macro that may hide its own `if`/`else`. A brace-less `if` around it is a known source of dangling-else warnings. It also becomes a trap if someone adds a second statement expecting it to be guarded. A similar one-liner in a save-email test, guarded by `way.end == LockScene::End::Bound`, gets the same treatment.

I want braces and a separate line for the body, not a rewrite into some other form such as a ternary or an always-run assertion. When `kKeeps` is false, the assertion must still be skipped entirely. The message text stays exactly as it is. Nothing else in the test changes: the `written` check, `lockWaitsRunning`, and the progress check remain as they are. No new test is needed. The existing test should behave identically and build without warnings about this construct.